The case-insensitive lookup of a column by name among a query's column names is written out three times: in Rows, in ReportRows, and in the master-table export. These copies could drift apart. There should be one shared rule for finding a column that every caller uses, with behaviour unchanged.

Today ReportRows keeps a private scanFieldIndex that walks m_names and returns the first name equal to the requested one without regard to case, or -1 if none matches. Rows::fieldIndex has the same loop over its own m_names, and exportMasterTable finds its code column with a third hand-written loop over rows.names(). All three mean the same thing: the first name alike wins, and the answer is -1 when the name is absent. I am making that one free function, columnIndex, which takes the list of names and the name and is declared in the shared header next to Rows. Rows::fieldIndex, ReportRows and the export then call it. In ReportRows it replaces scanFieldIndex both in the fallback of fieldIndex and when nameIndex fills m_nameIndex, so the private declaration has to go from the class.

I prefer a free function over making ReportRows reuse Rows, because the two classes only share the list of names. The caching in ReportRows through m_nameIndex and m_literalNames stays as it is. The export loop was bounded by fieldCount() and not names().size(), so I should check that the two always agree. Tests should cover a name that differs only in case, duplicate names where the first wins, and an absent name giving -1, all through both fieldIndex methods.